Loading a language file is slow on the editor's main window. Each component line searches the whole window tree again, and the fixed windows are searched as well, so a file with many lines walks the same large trees over and over. Lines should still land on exactly the same components as they do today.

Today applyLanguageEntry builds a skip list for every line other than a FormCaption line: mdiArea plus each live window in languageWindows. It calls findComponent on the main window with that skip list, then calls findComponent on each fixed window in order until something matches. loadLanguageFile calls this once per entry, so the cost is the number of lines times the tree size. I want one walk per tree for each pass, kept in a case-folded hash. An index built in the same order as the search, where the first object with a name keeps that name, gives the same answer as findComponent. Rewriting the search itself would not help, because the repetition comes from the loop over lines, not from the walk. The index has to be honest about its limit: it holds only while the tree keeps the same objects and names, so it is built fresh for each pass.

The edge cases are these. Empty names find nothing. The root itself is never a match. Case is ignored. Anything under a skipped window stays hidden. A parent comes before its own descendants, and a deep match in an earlier child beats a shallow match in a later one. The single-entry applyLanguageEntry still works by building the targets once for its one call. A test should check that the index agrees with findComponent on a hand-made tree covering each of these cases. It should also check the real editor windows for every name in the English file.